The program makes a database copy only when the user asks for one, so a bad day or a careless close can leave no recent copy to go back to. It should copy the data by itself when it starts and when it closes. The restore screen should offer those automatic copies first, newest on top.

In TfMain::FormCreate the main window reloads the last closed month, makes sure the school letter row exists, and builds the ScreenHost. Nothing backs up the database along the way. FormClose may open the Tfexit screen, then closes the database and shows the "종료" message. Any copy the user has comes only from a manual backup. DataRestore::backups lists only the *.db files in the program's backup folder, sorted by modification time. I plan to put the copying in its own AutoBackup unit. The main window then calls AutoBackup::start(this) once the database is ready in FormCreate, and AutoBackup::end(this) just before db::closeDatabase.

The end call should run only when m_ready is set. A start that failed or never finished should not write a closing copy of a database that never fully opened. The copy must also be taken before the database closes, not after. DataRestore::backups needs updating too. It should list the automatic copies first, in the order copiesIn returns them, and flag them with automatic. The manual ones follow with the same sort and duplicate check as before. The command-line tool probably needs the same unit as well. A test should check that nothing is written on close when startup never set m_ready. It should also check that the restore list puts the automatic copies ahead of the manual ones.